The rotate-copy test for bilinear sampling works out its expected colours by hand. It hard-codes per-corner weights (63, 63, 63, 66) and a divide-by-255 blend, which restate the sampler's arithmetic inside the test. If that arithmetic is ever tuned, the test breaks for the wrong reason. The test should instead check what it exists to check: bilinear output is opaque, and the last row and column are left untouched.

Right now, BilinearIsOpaqueAndSkipsTheLastRowAndColumn samples at (x + 0.5, y + 0.5), with fraction 128 each way. It reimplements the blend itself. It takes the four neighbour pixels, weights each channel with the fixed table, divides by 255, and ORs in 0xFF000000. Pixels with x < 5 and y < 4 get that value, and the rest must keep the 0x00ABCDEFu fill. The test is really about the opaque alpha and the skipped edge, but the duplicated weight maths ties it to one rounding scheme.

I'll have the test call rotate_detail::bilinearOpaque for the interior pixels. I'll pass it the same four neighbours in the same order (x,y; x+1,y; x,y+1; x+1,y+1) and fractions 128, 128. That makes the expected value exactly what the shared blend produces. The test still pins the loop bounds: 6×5 output, a 5×4 interior, the untouched fill elsewhere. I need to make sure that helper is reachable from the test, probably through a detail header. The blend's own arithmetic, including the opaque alpha it sets, then needs direct coverage of its own, if it doesn't have it already. I'll keep the comment about the 128 fractions and drop the weight figures.